The main window's keyboard handling is awkward. Tab jumps around: from the first option to the start box, to Run, back to the second option, to End, and only reaches the send options at the very end. Nothing on the window can be reached with Alt and a letter. Tab should follow the window as it is read: down the left column, down the ECO options on the right, then along the bottom row. Every captioned control and each menu on the menu bar needs its own access key, and the visible captions must stay as they were. Run is the default button. The report and preview windows also need distinct access keys, and the main window gains an account line.

Today mainWindowTabOrder() is pinned by a test to a fixed list: optStart, txtStart, cmdRun, optSelected, cmdEnd, optAssign, optDuplicate, optECO, optDirect, chkSend. That order ignores where the controls sit, so Tab bounces between the columns and the bottom row. Nothing in the layout table's tests checks access keys either. Because the captions are compared against nothing, a missing or repeated `&` would go unnoticed.

I don't want the new tab order to be another hand-written list in the test, since that only copies the table into a second place. Instead I'll derive the expected order from geometry. I'll compute each control's absolute position by walking up through placeOf(control).container and adding the offsets. The focusable controls are those whose kind is Option, CheckBox, TextBox or Button, and I sort them by a key. The key first asks whether the control is in the bottom row, meaning its top is at least the Run button's top minus 60. Above that row, controls to the left of the send frame's left edge come first, and within a column they are ordered by top. Within the bottom row they are ordered by left. A stable sort keeps ties in table order. The table's order must then match this sorted list, and I'll also state outright that optStart comes first, so the expected order is readable in the test itself. If the layout moves later, the test follows the layout instead of a stale list. Controls inside a frame are an edge case: that is exactly why absolute() recurses through containers, because local coordinates inside frmSend or frmSendOptions would sort wrongly.

For access keys, the test gathers every control with a non-empty caption except CaptionFrame, because frames are not reached by Alt, plus each top-level menu, which are the MenuPlace entries without a parent menu. Each caption must have a `&`, and the letter after the first one, lowercased, must be unique. I'll strip the `&` and compare the result with the old wording in order, from "Sequate all components" through "Start from:", the send options, Run, End, and the Pass and Help menus. That guards against an access key being added by rewording a caption. A literal `&&` isn't handled by this helper, but no caption needs one.

The same test also pins defaultButton to Control::runButton, since Enter on the window should run a pass. It checks that the buttons within the report window (copy, save CSV, close) and within the preview window (apply, close) each have keys that don't collide with the others in the same window. Those windows are separate, so they are checked separately and not against the main window.

The main window is also gaining an account line under the old objectName lblAccount, after prgbarEdistys. The test listing every Control by objectName has to include it, and the existing check that every control lies inside its container then covers it as well. It is a label, not a focusable kind, so it stays out of the tab order.

Outside this file, the layout table needs the reordered tab list, `&` in captions and menu titles, the defaultButton constant, and the new control. The report and preview captions need distinct keys, and the native window needs to route Enter to Run when it is enabled. Those are probably already in progress elsewhere and need a look to confirm they agree with what this test pins down.